When a folder already on screen is listed again, for example on a refresh, and the new listing turns out the same as the one shown, no listing trace appears. Anything watching those traces, such as tests or diagnostics, cannot tell that the relisting landed. A relisting that changes the rows does show up. Every relisting of the shown folder should leave a trace with its location and entry count, whether or not anything changed.

In `take_listing`, the branch that gets a relisting for the folder already shown passes the outcome to `apply_relisting` and then calls `landed()`. `apply_relisting` returns without any sign in two cases. One is when the patch belongs to a listing that has since been replaced, so it calls `live_listing_->read_again` instead. The other is when `finish_relist` reports anything other than `Changed`. Only the changed path sets `structure_dirty_`, which probably leads to the rebuild where the trace comes from; I still need to check that. An unchanged relisting therefore leaves nothing in the trace, even though the folder was listed and the screen is still true to it.

I'll have `apply_relisting` return whether the shown listing changed, and update its declaration in the header to match. When it returns false, the caller emits `folder::trace_listing` with `folder_.location` and `folder_.entries->size()`. I keep the trace at the call site rather than inside `apply_relisting` because the `Relist` case probably calls it too, and I don't want to add traces there without checking. The read-again path also returns false, so it traces the listing on screen, which is unchanged. The changed path returns true and adds no trace of its own, so it shouldn't be traced twice. A test should refresh an untouched folder, wait until it settles, and expect one trace carrying the same entry count. The slow-machine waits in the tests need more generous deadlines as well.